This test file includes project headers by bare filename, such as channelname.h, localchannel.h, portdevice.h and lumivox.h, which only resolves while every header sits in one flat include path. The sources are being grouped into subdirectories, so the test has to name each header by its new location to keep building.

Right now the test pulls in each header by bare name. Once the sources are grouped by area, channelname.h and localchannel.h live under channel, portdevice.h and portopener.h under link, tickwatch.h under probe, scriptedrequest.h under session, and lumivox.h under ui. Bare includes for those would stop resolving unless every subdirectory were added to the include path. That would hide the new structure and let same-named headers collide, so I'd rather prefix each include with its directory. The test helpers, boxanswerer.h, commandlinerun.h, fakeprojector.h, simulator.h, windowprobe.h and wireframes.h, stay unprefixed, since they probably sit beside the tests.

Prefixing changes the alphabetical order, so I re-sort the block by full path. Other files that include these headers need the same edit. The build's include roots probably need a look so that paths like channel/... resolve from the source root. No behaviour changes. The test passing as before, and a clean compile, are what confirm the move.